The qvusers tool has its own private routine for reading a password from the terminal with echo turned off. It talks to termios directly inside the tool. Other programs in the family also need to read hidden input. Keeping a separate copy in each one invites drift and repeats the terminal handling everywhere. The hidden-input reading should move into the shared platform layer, and qvusers should use it, with the same prompts and the same behaviour for users as today.

Today the file defines ReadHidden, which does several things in order. It prints the prompt to std::cerr and tries tcgetattr on STDIN_FILENO. If that succeeds, it clears ECHO and applies the quiet settings with TCSAFLUSH, then reads a line with std::getline. It restores the old attributes and prints a newline on stderr only when a tty was found. It returns nullopt on a failed read and strips a trailing '\r'. AskPassword calls it twice, once for "Password for <user>: " and once for "Repeat the password: ", and skips the second call if the first fails. The termios include exists only to serve this one routine, so platform-specific terminal code sits in a user-management tool.

I plan to delete ReadHidden and the termios include, include platform/terminal.h, and call qv::ReadHiddenLine at the two call sites with the same prompt strings. unistd.h stays in place, because the code that detects a non-terminal stdin probably still uses it.

The shared function has to keep the exact semantics the tool relies on. The prompt goes to stderr. Echo is off only when stdin is a tty, and the original attributes are restored afterwards. The newline is printed only in the tty case. End of input returns nullopt, and a trailing carriage return is stripped. That header and its implementation still need writing or checking. A test should pin down three things: piped input yields the line without '\r', EOF yields nullopt, and no newline is emitted to stderr when stdin is not a terminal.